The task pool benchmark reports only the time for 10,000 trivial tasks and a ratio against a plain thread loop. That one size cannot show whether the pool's cost per task stays flat as the queue grows, or whether it rises with queue length. We are reworking how the pool keeps and scans its task list so that per-task work should not grow with the number of tasks. The benchmark should also report the time for twice as many tasks, so anyone can see at a glance whether it comes out at about double.

Today the benchmark runs the pool with a fixed count, kTasks. Each run builds a pool sized to the hardware concurrency and adds kTasks tasks with keys "task|i". It waits on a Done object until its counter reaches kTasks, then cancels everything. The medians of several runs give the pool figure and the thread-loop figure. The output is their ratio plus the two times. Done hardwires kTasks into both its notify check and its wait predicate, so the code cannot time any other count.

Per-task cost that grows with queue size, for example from rescanning the list, does not show in a single 10,000-task measurement. Comparing two sizes that differ by a factor of two does show it. If the cost per task is constant, the larger run takes about twice as long. If the cost grows with the queue, the larger run takes clearly more than twice as long. That is the property the list rework is meant to give, and the counted test in the unit suite checks the same thing from the other side.

I'll give Done an explicit target in its constructor and make it const. The notify and wait conditions will compare against that target instead of the constant. PoolRun will take the task count as a parameter. main will run the 20,000-task pool once per round alongside the existing runs, take its median, and print it as a new line. I'll keep the existing three lines and their names unchanged so that anything reading them keeps working. I'll also extend the header comment to say that the 20k figure should be twice the 10k one. I won't add a 20k ratio against the thread loop: the loop run stays at its own size, and the point is the comparison between pool sizes.

One thing to watch: the 20k run goes between the 10k pool run and the loop run in each round. That slightly lengthens each round, but each figure is still a median of its own samples. Keys stay unique because they are built from the index, so no AddTask is dropped as a duplicate and the count reaches its target.